Two things are wrong with opening and reading back a serial port. First, a USB adapter can be unplugged and another one can take its device number between our last check and the open. The open then reaches the stranger and raises its DTR and RTS before we notice. The swap must be caught before the open, and again right after it. Second, GetCommState should report the line as it really is. That means its size, parity and stop bits, and the rate the hardware actually makes, not the rate the driver says it was asked for, because for a 16550 asked for 74880 the two differ.

Today OpenDevice checks the device's identity twice, through SameDevice against sameAs, and only when a caller passes sameAs. After the UUCP lock and OpenedElsewhere checks, it calls open on /proc/self/fd, and only then does it read IdentityOf again. That second read is meaningful because the open holds the number while it runs. The gap is the time between the first look and the open. By the time we compare afterwards, the kernel has already raised DTR and RTS on whatever device now owns that major:minor. When no sameAs is given there is no check at all.

The fix is to keep the identity read at check time, call it checked, and compare against it twice. The first comparison comes just before the open. An fstat on the node that shows st_nlink of 0 means the node is gone after an unplug. A fresh IdentityOf that differs in any field means the number has passed to another device. The second comparison comes after the open, together with the existing SameDevice test.

I use a new predicate, StillTheDeviceChecked, rather than SameDevice. SameDevice asks whether a device that reappeared under a name is the one monitored there before, and it is probably lenient in ways that suit reconnecting. Here I need strict equality on kind, major, minor, vendor, product, serial and physicalPath. Two serial-less adapters of the same model in the same socket look identical even to that strict test, and so do pseudo-terminals. That is why the link count of the node is checked as well.

For GetCommState I need the reverse of CflagForDcb. That is DcbForLine, which reads CSIZE, PARENB, PARODD, CMSPAR and CSTOPB back into ByteSize, Parity and StopBits. CSTOPB with 5-bit words maps to ONE5STOPBITS, because CflagForDcb already maps any stop setting other than one to CSTOPB. The reported rate also needs correcting. I add RateMade, which takes RateFacts: the TIOCGSERIAL uart type and baud_base, and the driver name from sysfs. For 8250-family types 1 through 8 it rounds to the nearest divisor of the base and returns 0 when the divisor exceeds 0xFFFF. For ftdi_sio with a 24 MHz base it works in eighths and returns 0 when the eighths reach 14 bits times 8. Any other driver, such as PL011 with fractional dividers, cdc_acm, or a port with no serial info, keeps the rate it reported. Guessing about those drivers would be worse than trusting them. A reported rate of 0 or a base of 0 passes through unchanged. The new code uses std::max, so the file needs the algorithm header.

The tests should pin down several things. DcbForLine must round-trip through CflagForDcb for every parity, including mark and space. RateMade must give 57600 for 74880 on a 16550 at base 115200, 28800 for 31250, and 0 below the smallest rate the 8250 can make. It must give the rounded FTDI rates, with 0 for 110 where the divisor wraps, and must leave other bases and drivers alone. StillTheDeviceChecked must report any changed field as another device. The GetCommState caller that gathers the RateFacts still needs a look.